Repeating tasks do not survive the trip to and from CalDAV. A task made repeating in the app goes out as a plain VTODO with no recurrence rule, so other clients see a one-off task. A task that is already on the server loses its rule, and its "repeat from completion" setting, when the app writes its own edits back over it. Users who set a task to repeat expect the rule to be written when the task is created, and to stay intact or be updated correctly whenever the task is saved back to the calendar.

Today newTodo writes SUMMARY, status, COMPLETED and DUE and then closes the VTODO, so nothing about repetition ever goes out. For a task already on the server, keptCalendar reads the resource and reduces the first read task to its TaskFields before calling editsFor. TaskFields has no rule in it, so editsFor can only decide about the name, done state and due time. It cannot tell whether the rule changed, and it cannot make the RRULE or the completion-anchor property match what the task now says. Now the reader fills IcalTask with repeat and start, and the store keeps a rule per task, so the writer is the remaining gap.

For new VTODOs I write an RRULE line only when task.repeat is set and repeats() holds, and add Recurrence::kFromProperty with the value COMPLETION when fromCompletion is set. For kept VTODOs I change editsFor to take the whole kept IcalTask instead of its fields. It still derives the same TaskFields for the existing name, done and due checks, so those stay as they are. I put the repeat comparison in icalRepeatEdits, which works from own, task and the kept task. That keeps the rule logic beside the reader's icalRepeatOf and out of this file's line patching. Its named line sets feed edits.set like every other property. The edits are applied only when a kept task exists. With no kept task the component reads as no usable task, and I am not guessing at an old rule there. The keptCalendar call site then passes read.tasks.first() whole.

Edge cases are a rule being removed, so the RRULE must go, a switch between due-based and completion-based repeating, and an unchanged rule, where the server's own RRULE text must be left untouched rather than rewritten. Tests should check that a new repeating task's VTODO carries RRULE and the from-completion line. They should also check that a kept VTODO is left alone when its rule is unchanged, is updated when the rule changes, and loses its RRULE when the rule is removed.